The removal questions hard-code "this Mac" in their wording: the confirmation title, the warning about broadcasting a service, the Trash question and the "deleted" question. Quendrel is meant to run on more than Macs, so these sentences should name the machine in the platform's own word. On a platform where the setup already gives Quendrel a desktop entry, that entry also outlives an uninstall. A completed removal should take the desktop entry with it. Declining, or a removal that fails, must leave the entry in place.

RemovalQuestions builds three confirmation alerts: in uninstall, askAboutTrash and askAboutGone. Each one writes "this Mac" into its message or informative text. The rest of the app is moving to a per-platform word for the machine, Platform::computer, which comes from platform/Computer.h. On this build that word probably reads "computer", since the tests now expect "Remove Quendrel from this computer?". So I splice Platform::computer into each sentence. I keep the surrounding wording exactly as it was, so only the machine's name changes. That mostly means starting from std::string and concatenating, because Platform::computer is likely a plain char pointer, and adding two literals doesn't compile.

The second need comes from the desktop entry. The Manager now introduces the app to the desktop at startup, and nothing takes that entry away. finishUninstalling is the single path that all three questions end in. It runs Uninstaller::run and then reports the outcome. I call Desktop::forget there, but only when an outcome exists and its removed flag is set. If I removed the entry before asking, or whenever the uninstaller simply returned, a refused or failed removal would leave a working app with no entry. That is also why the call comes after the run and not at the top of uninstall. The command-line uninstall path in another file needs the same treatment, guarded there by an app path being given.

Edge cases. The Trash "Put It Back" answer and a declined confirmation never reach finishUninstalling, so the entry must survive them. An outcome that exists but did not remove everything must not forget the entry either. The report itself is unaffected. It still runs after the removal, and termination still follows whenever any outcome exists.

Tests should pin down three things. The expected alert texts need updating to the computer wording. Before each run, the test writes a desktop entry through Desktop::entryText. While any question is up, the entry must still exist. Afterwards, it must exist exactly when no uninstaller ran.